There are two copies of the tie-block ranking loop today. RankTieBlocks handles plain TieRanker counts, and a near-identical RankHeldBlocks handles HeldTieRanker scaled counts. The loops can drift apart, and any fix has to be made twice. Callers should be able to use one ranking routine for either kind of ranker.

RankTieBlocks takes a TieRanker by reference. It walks blocks through ForEachTieBlock, sums weight(i) across each block and asks the ranker for the block's average rank. It then hands that rank to assign for every item in the block. RankHeldBlocks, elsewhere, does the same sum-then-AddGroup-then-assign work for a HeldTieRanker. The only difference is the ranker type. Both rankers probably expose an AddGroup that takes a double total and returns the rank, and that is all the loop uses.

I'm adding a Ranker template parameter to RankTieBlocks rather than a shared base class or virtual interface. This keeps the calls inlined and leaves both ranker classes as they are. RankHeldBlocks then goes away, and RankSorted and CalcWilcoxon call RankTieBlocks directly. I'm also extending the comment to say that a HeldTieRanker is accepted for scaled counts. A test should check that the Wilcoxon and sorted-rank results don't change, including blocks of tied keys with fractional held weights.